The editor's frame costs too much to paint. Every tick it blends the background gradient image, draws the rain through the Graphics API, blends the panel layer, and then the framework paints every child over that one by one. The CRT overlay alone blends its grain across the whole window. Knobs, selectors, the keyboard and the step grid get fully redrawn even when nothing about them has changed. I want the editor to paint the same picture in a fraction of the time, at the design size and when scaled. The old way of painting should stay available so the two can be compared.

Right now `paint` draws `camadaFundo`, which is an RGB copy of the vertical gradient. Then it scales the context and calls `chuva.desenhar`, and then draws `camadaPaineis` offset by `topoPaineis`. That makes three full blends through the renderer. After that, JUCE paints every child over the result, the `crt` overlay included, and each child is another blend and another clip setup. `avancar` calls `repaint()` on the whole editor every frame. So even steady controls like the knobs and selectors are painted from scratch each time, and nothing records what their picture actually depends on.

My plan is to compose the frame into one opaque image and send it to the screen as a single copy. The gradient only changes by row, so I keep it as `corDoFundo`, one `PixelARGB` per device row. I read it out of a one-pixel-wide column rendered with the same gradient, so the colours come from the renderer. The rain gets a new entry point on `Chuva` that lists glyph images, positions and alphas into `digitosDaChuva`. I reserve that vector in the constructor so painting doesn't allocate. In `paint` I take the clip bounds scaled by `escalaCamada` and work through them in bands of 32 rows. For each band I fill the background, blit the glyphs that overlap it, and then blit the panels, all while those rows are still in cache. `camadaQuadro` is ARGB and `quadroOpaco` is the same pixels seen as RGB through `mistura::comoRgb`, so the final `drawImageTransformed` is a copy and not a blend.

For the children I could have kept `setBufferedToImage` and left JUCE to handle it. That still blends each cached child onto the screen, though, and it does nothing for the overlay. Instead I install a `CachedComponentImage` subclass that paints nothing, which stops the framework from drawing the child. `comporFilhos` then draws the children itself into the frame, in child order. For `crt` at one-to-one scale it calls `aplicar` directly on the bitmap and then draws the glitch lines. A steady child keeps its own image at frame pixel scale and redraws only the parts invalidated through `invalidate` and `invalidateAll`. It is then blitted on whole pixels. I only do that when the position times the scale is an integer and the transform is identity. Any other child falls back to `pintarFilho`, which copies how JUCE paints a child inside its parent.

Deciding which children count as steady needs a trigger, because the editor-wide `repaint()` doesn't invalidate the children's cached pictures. `guardar` records a fingerprint closure for each child, built with a small splitmix-style `Impressao` hash. `conferirGuardados` runs each tick and repaints the child when its hash changes. Knob lamps flash on every hit, so they get a second entry that repaints only `areaDaLuz`. The gravar button's blink depends on `fmod(agora, 0.8)`, and the chord display depends on the chord flash. Kept pictures only pay off when `getWidth() == LARGURA`. At other sizes a cached image would get resampled, so `definirPintura` turns caching off there. It has to run again from `resized` and after `setSize`.

`comporQuadro(false)` brings back framework painting, with `setBufferedToImage` for the steady children, so a test can check that both paths produce matching pixels. The overlay's fast path only applies one-to-one. When scaled it goes through `pintarFilho`. The `Tv` scene also gains cached cabinet and vignette layers along similar lines.

Tests should check that `mistura::blit` matches `drawImageAt` with opacity. That covers alphas near 254 and 255, zero, positions partly outside the image, and clipping to an area. `mistura::alfa` should match JUCE's alpha rounding. The whole composed editor frame should equal the framework-painted frame at the design size and at a scaled size.